The loopback listener that the link and plan tests use to stand in for a sign can only read a connection to its end and close it, close at once, or never accept. The sending side is about to wait, after its last byte, for the sign to close its end, and to report whether the sign confirmed. To test that, the tests need two more kinds of sign. One reads the whole message but keeps its end open. The other resets the connection as soon as something arrives, without reading it. Without them, the unconfirmed and reset outcomes cannot be exercised at all.

Today AcceptAndReadAsync accepts one connection, runs its own loop of WaitReadable and read until end of stream, an error, or a quiet spell, then closes and returns what came. Both new kinds of sign need that same reading loop or the same accept step. So I pull the loop out into a free helper, ReadToEnd, and have the existing method call it. Its behaviour stays the same.

The sign that holds reads with the same helper. Once the sender shuts down its write side, the read ends, but the sign must not close its end, so the sender sees no close and reports "not confirmed". The connection has to outlive the future, so I keep the descriptor on the listener in a vector, m_held, and close it in the destructor beside the queued clients. The push happens on the async thread, so a mutex guards the vector. The header also needs <mutex>. This lambda captures this rather than a copy of the socket, so the method cannot be const, and the listener has to outlive the future. The tests call get() on it first, which covers that.

The sign that resets waits until the connection is readable, so the sender's bytes have arrived. It then sets SO_LINGER on, with a zero timeout, and closes. That turns the close into a reset whatever lies unread, where a plain close would send FIN and could look like a sign that read the message. It returns nothing, like AcceptAndCloseAsync.

The link tests should pin the full matrix against the sender waiting for close. A sign that reads and closes confirms. One that reads and holds comes back ok but unconfirmed once a short wait runs out. A reset fails on "Await close" with ECONNRESET or EPIPE. A sign that never reads fails with ETIMEDOUT. Each case should also show the result is unchanged when the sender does not wait. The plan test should cover one of each across three signs.